The device simulator has no way to make a device vanish for some scans and come back later, as if it were unplugged for a while or plugged in late. Discovery code that must cope with devices appearing and disappearing between scans therefore cannot be tested. Each device should be configurable to stay silent during chosen scans, counted from the first, while still answering everything else normally.

Today ReactToRequest counts every addressed request per command and decides from the behaviour whether to answer. It only knows how many requests came, not when. A client usually sends several scan requests in a burst, so counting requests cannot tell one scan from the next. The device has to group scan requests by time. A request that arrives ScanGapMs or more after the previous one starts a new scan, and the very first one always starts scan 1. For that the function needs a timestamp, so I add an nowMs parameter. It defaults to 0 so existing callers still compile. The simulator feeds it from a QElapsedTimer started in its constructor. The device keeps its current Scan number and LastScanRequestMs.

The absence check runs after the request is counted and before the silent and ackFrom checks, and it only applies to the scan command. The config reader accepts absentScans and scanGapMs, with scan numbers of at least 1. A test should run bursts separated by long gaps and confirm that the absent scans stay silent. It should also confirm that other commands are still answered.